The scripted platform's source no longer matches the project's formatter style. The transcript lines built in `message`, `askFile` and `setBusy` are wrapped differently from what the formatter produces, so a format check run alongside the new five-day dialog work would flag this file. The file should match the formatter's output exactly. Nothing it records may change, because scenario tests compare transcript text word for word.

`ScriptedPlatform::message` builds its transcript entry from caption, buttons, icon, default button, text and answer. It breaks after each label and its value, so the concatenation runs down one pair per line. `askFile` splits the " initial=" label from `quoted(request.initialName)` across a line break. `setBusy` sits on a single line. All three work correctly. The issue is only layout: the formatter would pack the `message` pieces into fewer, fuller lines, keep " initial=" next to its value, and give `setBusy` a braced body over several lines. I plan to apply the formatter's output to the file as a whole rather than hand-tune these spots. That keeps later formatting runs from producing a diff here, and it avoids a local style exception that would need defending. I also don't want to restructure the string building, for example into a stream or a format helper. That would go beyond a layout cleanup and could shift spacing in the output.

The edge case to watch is the text itself. Every literal, including its leading space, and every separator such as " -> " and the "yes"/"no" and "cancel" words must come out the same, and the order of the pieces must not move. The existing scenario tests that compare transcripts should pin that down. They need to pass unchanged, with no expected outputs rewritten. Other files touched by the same formatter run probably need the same treatment and a quick check.